Several test suites spell out the same confirmation-dialog check field by field: the tool's caption, the owner window, the OK/Cancel style, and the full Chinese text. They also repeat the missing-image message verbatim. These copies drift apart. Some check the kind and caption, some skip them, and some skip the style. A change to the tool's question would then mean editing every copy. Every suite should check a question the same complete way, in one place.

Today the advanced-tabs test in this file loops over both recorded questions. For each one it compares the text, then the caption against L"皮肤制作工具", then the owner against the page, then the low nibble of the type against MB_OKCANCEL. The same block appears with small variations in the tab strip, address bar, global page, toolbar and framework suites. The address bar one has no caption or owner check, and the toolbar one has no type check. I want one checker in the shared test helpers, ExpectQuestion(request, text, owner), that asserts the kind, text, caption, owner and OK/Cancel style together. Next to it I want a shared constant for the missing-image wording.

A macro would work too, but a plain function keeps failures readable and fits beside the other helpers. The helper header then has to pull in the seam and win headers for ModalRequest and HWND. The new helper checks the kind as well, so this test now also confirms that both questions are message boxes. It keeps the two-question count and the loop. Only the body of the loop changes.